Two source files in the host code each carry their own copy of the same UTF-8 decoder. One returns the code point and the length, the other only the length. Both reject overlong forms, surrogates and code points past U+10FFFF. Keeping two hand-written copies of this byte logic means a fix to one can quietly miss the other. I want one shared decoder used by both places, with the "is not text" check behaving exactly as it does today.

In this file, notTextReason walks the string and asks utf8SequenceAt for the length of the sequence at each position. A length of 0 produces the "is not text: byte …" message. The other file has utf8At in an anonymous namespace. It has the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same continuation-byte check, and the same rejection of overlong forms, surrogates and values above 0x10FFFF, but it returns a pair of code point and length. The two are byte-for-byte duplicates apart from the return type. I'm moving utf8At into a shared header, host/Utf.h, which the other file will include. Then I'm deleting utf8SequenceAt here and taking utf8At(text, i).second.

I'm keeping the pair-returning version rather than the length-only one because the other file needs the code point, and this caller only has to read .second. Controls are still checked before decoding, so nothing changes for control bytes. This file needs the Utf.h include too, if something doesn't already pull it in. The shared function probably has to be inline or defined in one translation unit so the linker doesn't see duplicates. Tests should check that notTextReason still accepts valid multibyte text and tab through carriage return. It should still reject an overlong C0/C1 lead, an encoded surrogate such as ED A0 80, F4 90 80 80, and a sequence truncated at the end of the input, reporting the same byte index as before.